The HTTP sender code mixes two brace styles. Inside function bodies, control blocks open their brace on the same line, but every out-of-line function and constructor definition puts its opening brace on a line of its own. Some long expressions and trailing comments are also wrapped and aligned in ways that don't match the project's formatting rules. Running the formatter over these files therefore produces noise that buries real changes in review. I'd like the sender, transfer, trust, answer-body and factory sources brought into line with the project style, with no change in behaviour.

Right now every function definition in the sender file breaks before its opening brace: the constructor after its initializer list, the destructor, Send, SendCopy, Cancel, Attempt, AfterFailure, AfterHead, and the rest down to ReadData. Meanwhile every if, for and lambda inside those bodies attaches its brace. The one-line accessors such as ReadFailure, ForgetScheme and ResetCancel already sit on a single line. So the file effectively follows two conventions, and the one for function definitions is the odd one out.

The cause is formatting that no longer matches the configured style, not any fault in the logic. I'll rerun the project's formatter instead of editing by hand, so the result is exactly what the tool produces and the next run changes nothing. Editing by hand tends to leave stray cases behind, and the formatter then reports them again on the next unrelated change. That would defeat the point.

Most of the work is moving each definition's opening brace up onto the signature line. Three spots need a closer look. First, the constructor: its initializer list already ends the line, so the brace goes after m_transfer(...). Second, the `failed` expression in Attempt. It is currently split after the first `||`, and at the configured width the whole condition fits on one continuation line after the `=`, so it wraps that way instead. Third, SchemeToSend and similar functions have comment blocks directly above them, and those comments must stay attached to the definitions they describe. None of this touches statements, ordering or locking, so m_workLock, m_stop and m_transfer behave exactly as before.

The same reformatting applies to the files that belong with this one. The curl transfer source has the same definition-brace pattern in MapCurlError, CurlAuthOfScheme, the constructor, Shutdown, Interrupt, NewEasy, FreshEasy, ParsesAsUrl, TimeLeftMs and the Set template, and the same goes for the trust, answer-body and factory sources. In the transfer header, the Start declaration rewraps so that `bool secure` joins the first line. In the base sender header, the trailing `// slot N` comments on the virtual functions get realigned. Those comments record the vtable order, so I have to check that only the whitespace moves and that each slot number stays on its own function. The declarations themselves must not be reordered.

One edge case is the nested ternary in CHttpTrust::SettleProbe, whose alignment the formatter may or may not touch. I'll accept whatever it produces as long as the expression is unchanged. Another is template definitions: the Set template's brace moves just as the others do. I'll leave files outside this group alone unless the formatter also flags them, and that still needs a check across the project.

No new behaviour means no new unit tests. What should pin this down is that the build succeeds and the existing sender tests pass unchanged. That includes the tests covering the 401 re-entry through SendCopy, the Basic probe settled in SettleProbe, and key pinning in PinMetKey. A formatting check, if the project runs one, should then report these files clean, and a second formatter pass should produce no edits. I'll also skim the object layout of the base class to be sure nothing beyond whitespace moved near the slot comments.